The four places in FileTransaction that open a directory descriptor (openFolder, sweepFolder, sweepRecorded, and the stage-holder lookup inside sweepRecorded) each spell out the same raw open call, with the same encoding and flags. This duplication invites drift. Any future change to how folders are opened, such as flags or error handling, has to be repeated by hand in every spot. Folder opening should live in one place, and behaviour should stay exactly as it is today.

Every directory open in this class is currently the same expression. It encodes the QString with QFile::encodeName and passes it to ::open with O_RDONLY | O_DIRECTORY | O_CLOEXEC. I'm moving that into a file-scope helper, called as ::openFolder(const QString&), and replacing the four call sites with it. The member FileTransaction::openFolder already exists and adds the liesInside boundary check on top, so inside that member the helper must be called with the global-scope qualifier. Otherwise it would recurse into itself. A free helper fits better than reusing the member, because sweepFolder and the sweepRecorded paths deliberately skip the boundary check. Routing them through the member would change what they accept.

The helper has to return exactly what ::open returns: the descriptor, or a negative value on failure. Every caller tests fd < 0. The member still closes a descriptor that fails liesInside. I still need to check that the helper is defined or declared before its first use and has internal linkage, and that no other file-scope openFolder exists. Tests should confirm unchanged behaviour. A missing folder or a regular-file path should yield a negative result. A folder outside the boundary should be rejected by the member, while sweepFolder and sweepRecorded should still clean up stage entries as before.